A data file double-clicked on the desktop, and so named on the command line, should open from where it lies, even outside the data folder. Today the program keeps only a bare file name tied to the data folder, so such a file is not properly recorded as the current file.

The current file is held as a bare name in `App().DataFileName` and is always read against `App().DataPath`. A file opened from another folder therefore does not fit. `MainTransfer::OpenFile` already hands the opened path to `SetCurrentDataFile`. I want the full path to be the single record of the current file, with the name taken from it. When the open result carries its own folder, `DataPath` should follow that folder. Keeping `DataFileName` in step as a second copy would let the two drift apart.

Because the tests set and read `DataFileName` directly, those tests have to change. In `Receive.FailedStartUndoesEverything` I set the previous file through `SetCurrentDataFile`, built on `App().DataPath`, and then check only the file name. In the missing-folder case that path points into "/gone". That is fine, since of the current file the test only pins one thing: a failed start leaves the previous file's name as it was.